The list-directed value scanner keeps its own private copies of run-time error numbers: end of file, syntax error, input conversion error and out of memory. The record layer already has a named table of error numbers, but only for itself. So the same number can be written down in several places, and a copy can drift from the number the record layer really returns. The scanner compares against that number when a quoted string runs past the last record. I want one program-wide table in which each error number is named once, and the scanner should use it. Every returned number must stay exactly as it is today.

Right now the scanner defines four integers in its anonymous namespace: end_of_file as 24, syntax_error as 59, conversion_error as 64 and no_memory as 41. These are used all through the file. assignInteger and assignReal return the conversion error when decimal conversion fails, and takeRepeat does the same when the repeat count won't convert. seek, closePair, scanPairNumber and readString return the syntax error for a stray parenthesis, a missing comma or closing parenthesis, a pair number with no digits, or an overlong string. fetchRecord and serve return end of file. beginStatement returns the no-memory number when the string buffer cannot be allocated.

The real problem is not the literals themselves but the hidden coupling. fetchRecord passes through whatever records_->next_record returns, and readString checks whether nextRecord gave end of file. Inside a string it turns that into a syntax error, and after a closing quote it treats it as the end of the value. That only works if the scanner's 24 is the same 24 the record layer uses. Today the two numbers match only because someone typed them the same in two places.

The code offers an easy fix: include the record layer's existing io::err header and add 59 and 64 to it. I don't want that. The table is described as "the numbers the record layer returns", and the scanner is not the record layer. Other parts of the program probably name numbers too, such as internal consistency, output conversion, console events and missing messages, and it would be odd for all of them to live under io. I'd rather move the table to a reporting-level home, drop it to a plain err namespace, and describe it as every number the program raises or names, each listed once. While I'm doing that, I'll put the entries in numeric order, so kCannotOverwrite at 10 goes after kPermissionDenied at 9.

The values must not change. kEndOfFile is already 24 and kNoMemory is already 41 in the table. I'll add kSyntaxError at 59 and kInputConversion at 64, which match the scanner's literals. Every return site then maps one-for-one, including the readString comparison, which now checks against the very constant the record layer uses. Nothing else in the scanner changes: the 2050-byte string buffer, the INT32_MIN fallback in assignInteger, and the Ctrl-Z end-of-file record all stay as they are. Once the four private constants are gone, the names syntax_error and the others no longer exist, so any use I miss will fail to compile instead of silently picking up a stale value.

Moving the header and its namespace affects every user of the old io/error_numbers.h. The records tests, write-field tests and array allocation tests must switch their include and write err::kEndOfFile, err::kFileNotFound, err::kNoMemory and so on in place of the io::err spellings. Source files that include the old path and use io::err also need to be found and updated; they probably exist in the record and memory code and still need a look.

Tests should pin the actual numbers, not just that the code compiles. A record holding only Ctrl-Z should give 24. A quoted string left unterminated at end of file should give 59, and so should an unmatched close parenthesis or a second open parenthesis. A malformed repeat count and a non-numeric item read into an integer should give 64. The existing record tests that expect err::kEndOfFile then confirm the scanner and the record layer agree on that one shared constant.